A kernel that plays a DDR waveform keeps time only through that play's delay. Today it still accepts envelope plays, captures and delays, which then come out wrongly timed. Such a kernel should refuse the first of these it holds, at that statement's line, so the mistake surfaces at parse time.

The DDR optimizer opens trigger-wait blocks and folds the waits before each DDR play in its block into that play's wave_delay. Timing in such a kernel therefore lives only in the plays. Any envelope play, capture or delay in the same kernel takes time the fold does not see, and today nothing stops a user from writing one. I want the parser to check this after the whole tree is visited, once parse has returned from visit. Checking while visiting would not work, because a DDR play that comes later in the source must still cause an earlier envelope play to be refused.

The check needs the IR classes LoadDDRIR, IRPlayImm, IRPlaycImm, IRCapture and IRDelay. So I add these fields to the Registry and keep them in register_namespace. Then I declare refuse_untimed_ddr next to refuse, with its body in ddr_road.cpp, and reuse refuse so the error points at the offending line. Tests should cover three things: a kernel with play_ddr and a later envelope play is refused at the envelope's line, only the first offender is reported, and a kernel without any DDR play still accepts delays and captures.